When korven-scan writes over an existing output file, the result is wrong in several ways. If the name is a symbolic link, the link itself is replaced by a plain file and the file it pointed to is left untouched. A replaced file loses its permissions and owner and falls back to the umask default. There is no way to send the scan to standard output for piping. Per-page file numbers always start at 1 and go up by 1. I want links honoured, mode and owner kept, standard output available (nothing emitted on failure), and a chosen first number and step.

Right now AtomicFile puts a temporary file ".<name>.XXXXXX" next to target_, sets it to NewFileMode(), and Commit renames it over target_ and then fsyncs target_'s folder. A rename replaces whatever sits at that name. When the name is a symbolic link, the link is the thing replaced, and the real file stays as it was. The fixed NewFileMode() also throws away the mode of the file being replaced. To fix both, I need the real path before I pick the temporary name, because the rename only replaces atomically within one file system. So the temporary file has to go beside the file the link points to, not beside the link.

I will resolve the path one link at a time with lstat and readlink, and stop at 40 hops, failing with ELOOP. I am not using realpath, because it fails when the final target does not exist yet. A link to a file that has not been made yet should still produce that file. A relative link target counts from the link's own folder, with care taken for the root folder "/". If readlink fails, returns an empty target, or fills the whole buffer, I keep the current name rather than guess. I store the result in a new path_ and keep target_ as the user typed it, so error messages still name what the user gave. The rename and the folder fsync both use path_.

To keep the old file's attributes, I stat path_. If it is a regular file, I fchown the temporary file to the old owner and group. If that fails, which is likely when the process does not own the file, I try just the group with geteuid() as the owner, and ignore the result. After that I fchmod with the old mode masked to 07777. The chown has to come first, since a chown can clear mode bits that the chmod then sets back. Anything else, including a missing file, still gets NewFileMode().

An empty target means standard output. I cannot write straight to stdout, because a scan that fails halfway would leave a broken image in the pipe. So the file is built in $TMPDIR, falling back to /tmp, unlinked at once, and temp_ is cleared. That way nothing is registered and the signal handler has nothing to remove. Commit then seeks back to the start and copies everything to STDOUT_FILENO, retrying on EINTR and short writes, and skips the fsync and rename. The destructor still calls Unregister(slot_) with slot_ left at -1, so I need to check that Unregister tolerates that.

Messages now need a printable name, and an empty target would read badly. I will add Shown(), which gives "standard output" for the empty target. The encoders' WriteFailure calls, StdioFile and PageWriter's files_ list should switch to it. For numbering, PageWriter gets start_ and increment_, set through SetNumbering in the header. In per-page mode the next name becomes PageFileName(name_, start_ + pages_ * increment_), and PageFileName(name_, 1) otherwise.

Tests should pin down the following cases:
- Writing through a link, a chain of links and a relative link replaces the real file and leaves the links in place.
- A dangling link creates its target.
- A link loop fails naming the original target.
- Mode 0600, or a group-writable mode, survives a rewrite.
- A new file still follows the umask.
- Standard output gets exactly the encoded bytes, and gets nothing when encoding fails.
- Start 5 with step 2 produces pages numbered 5, 7 and 9.